Loading a recorder file in parallel stretches can cost far more than one pass over it. When a stretch's samples do not follow the ones before it, the loader goes back to an earlier point and reads again, so a file with many clock resets can be read many times over. A huge line, such as a preallocated file full of zero bytes, can exhaust memory and end the load with an exception. The progress bar can also jump backwards when the file is read again from the start. Loading should stay within one bounded pass, report running out of memory as a normal result that keeps the records read so far, and show progress that only moves forward.

Today `ReadInPieces` lets helper threads read stretches into a shared target. The calling thread then walks them in file order. Before each stretch it takes a `CMark` from the reader, and where `AdoptPiece` refuses a stretch, it searches back through the marks for one whose cursor lies before the stretch's first written sample. It rewinds there and feeds everything from that offset again. A clock set back over many stretches can send that search far back more than once, so the bytes read in order have no bound. The remaining stretches after a stop are then checked, and any that wrote inside the kept series throw the whole result away. Cancellation is only seen between stretches, and an exception thrown while setting up a thread's `CPieceReader` would escape the thread.

I want a rule that never goes back. Before the ordered walk, I sort the stretches that wrote by `tWritten` and sweep them once, tracking the furthest `tCursor` reached so far. A stretch that starts at or before that reach overlaps the one that reached it, and both are marked overlapped. Either of them may have written last, so neither can be trusted. In the walk, a stretch is taken only if it is not overlapped and `AdoptPiece` accepts it. Otherwise I feed its bytes from the current offset to its end, and the ordered writes replace whatever the stretches left there. Each byte after the stretches is fed at most once, so `Mark` and `Rewind` can go. The check that `Mark` made, no stop and no partial line, moves into `AdoptPiece`, and a small `HasPartialLine` accessor takes the place of the mark interface. The stretch side also changes. Its stores become relaxed atomic stores, it stops early through a shared stop object, and it caps its line buffer.

For memory, `Feed` moves its body into `ReadLines` and catches `bad_alloc`. It then drops the pending string and stops with an out-of-memory status that names the line, so the records before it survive. `Finish` does the same when it parses the last pending line. `ReadLine` has already counted that line when it throws, so I decrement `m_nLine` before `StopOutOfMemory` adds one back. Both public loaders fall back to reading in order when `ReadInPieces` throws `bad_alloc`, since that path needs the least memory. `LoadRecorderFile` wraps everything else and turns any remaining exception into an out-of-memory result. Thread creation now catches anything and just runs with fewer threads. A throw inside `work` leaves that thread's stretch unread, and the ordered path handles it.

Progress is split. The stretches report nine tenths of their done bytes, and the ordered walk reports from `nPieceBar` upward by a tenth of its offset, checking at each chunk and each stretch. Cancellation in the middle of a feed then returns `Cancelled()` and not a fallback. Because a fallback reads from the start again, the public `LoadRecorderFile` wraps the callback so the value shown never drops below the largest value already shown.

For benchmarks and tests I add a stats record, filled when the options carry a pointer to it. It holds the bytes fed in order, the samples the stretches wrote, the stretches read and adopted, and whether the whole file went in order. After `Finish` I release unused pages in the four arrays, because stretches past an invalid record and the spare capacity hold nothing.

Tests should pin down several things. Files with clocks set back across stretch boundaries, including repeated resets, must give the same result as a single-threaded read, with bytes in order never above the file size. A stretch past an invalid record must not change the result. An injected allocation failure on a long line must give the out-of-memory status with earlier records kept. Progress callbacks must never decrease, including across a fallback. Cancelling during the ordered phase must yield the cancelled result.